The analysis still carries two engine paths, chosen by a global engine-path switch: the fast, multi-threaded one and a slower reference path kept alongside it in the program. The tests flip the switch to compare the two. So every step that has a fast variant is written twice, and the shipped program carries code that only the tests use. I want the program to run one path only. The reference analysis should live with the tests, built from the program's own steps run one load case after another, and should still match the program bit for bit. The results must not change.

Today GetEnginePath() decides several things in this file and its neighbours. In CollapseExpandedResults, work blocks are allocated only on the fast path. Otherwise every case is mapped one after the other in a single block. Also otherwise, the results are recombined with CombineCaseResults(results, user, -1, {}, extras) and each member is thinned in turn. RunFrameAnalysis passes remapped = -1 outside the fast path, so AnalyseLoadCases redoes work the mapping later wipes. CombineOne clears whole blocks on the reference path and only the written extent on the fast one. The two variants exist only so the tests have something to compare against.

My plan is to delete the switch and keep only the fast behaviour. The reference analysis then becomes a second composition of the same steps, placed in the tests and driven through the dense solver. For that, the steps it needs must be callable from outside their files. These are UserPoints, SortedPositions, MapMember, SetMemberHeader, PlanThinning, CopyMappedPart and others, plus the UserPointList and ThinPlan types. I move them out of the anonymous namespace and declare them in one shared header, and I move their descriptive comments there.

I considered two alternatives. One is to leave the reference path in the program behind the switch, but that is exactly the duplication I want gone. The other is to copy the helpers into the test tree, but the copies would drift and the bit-for-bit comparison would stop proving anything. Helpers the oracle doesn't need stay file-local: NearAny, NearSorted, PiecesValid, NamedPositions and MemberCapacity. So I reopen and close the anonymous namespace around them instead of dropping it. The header should say that nothing else in the program calls these functions.

Once the switch is gone, CollapseExpandedResults always sizes the work blocks to WorkerThreadCount() and tries to allocate each one. It maps in parallel when all allocations succeed and falls back to the single-block serial loop when any fails, so that fallback still has a reason to exist. I am dropping the !freeWorks.empty() condition. If WorkerThreadCount() could ever return 0, both vectors would be empty and the parallel branch would run with no work block, so I need to check that it returns at least 1. The std::mutex in that branch stays, but I am removing the mutex include from this file. That only works if the header comes in through another include, probably the workers header, and I still need to confirm it. Making the moved functions externally visible could also clash with a same-named function elsewhere, which the build will show.

Several other places have to change with this. SetEnginePath, GetEnginePath, the EnginePath enum and currentEnginePath go away, together with every caller, including test code that flips the switch. CombineOne keeps only the extent-limited clear and the row-at-a-time sum. The case loop's set-up and member-force steps also need to be exposed for the oracle. RunFrameAnalysis always passes std::clamp(model.memberCount, 0, kMaxMembers) as remapped, and thinning always runs as a parallel plan followed by applying it.

The tests should run the oracle and the program on a range of models and compare the results byte for byte. The models should include combinations, several load cases and members split into many pieces. Bit-equality is the point: it proves the shared steps, in a different order and on another solver, give the same numbers. A test should also force the work-block allocation to fail, so the serial fallback is pinned to the same output as the parallel mapping. Finally, the extent-limited clear in combinations should be checked on a model whose earlier analysis used more slots than the current one.